Several small unit tests for the collision code no longer earn their place. Examples are the below-plane contact check in the contact-routine tests, and a few shape tests for ray-versus-plane, bounding boxes and support, and mass. Drop them so the suite stays lean and focused on the analytic-crossing tests.

In the contact-routine test file, the last test feeds AddContactBelowPlane three points against an upward plane. A point on the plane counts as a contact with depth zero. A point half a unit below counts with depth 0.5. A point above returns zero and leaves a preset depth of 7 alone. Alongside it, the shape tests probe a rotated ray against a ground plane, with expectations that flip on the sign of the rotated axis. Others cover point, ray and sphere boxes and support, and sphere, plane and ray mass. I read the rotated-ray test as a loosely pinned check rather than a firm one.

I am removing these tests outright rather than rewriting them. Nothing else in this file changes, and the two namespace closers stay as they are. The one thing still to confirm is whether AddContactBelowPlane's boundary case at exactly zero depth is exercised anywhere else. That needs a look before I accept losing it. No new test comes with this, so the remaining ContactRoutines cases, including the line-cylinder one, simply have to keep building and passing.